The main monitoring window's class keeps every control and counter in one flat list: the system log list, the receive list, the icon view and its panels, the start/stop buttons and timers, and the mail counter. That makes the class hard to read and maintain. Group these members by area of the window. Behaviour must not change, and the program-start tests must still compile and pass.

In this test file, only the fixture's LastLog helper and the tray-quit test touch the main window's members directly. They read ListBox2 for the system log and call ToolButton1Click to start monitoring. I am regrouping the main window's fields by area: the system log lines go under system_log, and the start/stop buttons, their click handlers, Timer4 and Label5 go under monitoring. So these uses become app->Form2().system_log.ListBox2 and app->Form2().monitoring.ToolButton1Click(). I could keep forwarding accessors on the main window so the tests stay as they are. But that would leave the flat surface in place, and the Qt view and other tests are moving to the grouped names anyway.

The expectations themselves stay the same. Quitting from the tray still asks nothing and writes neither zolyab4.Ini nor zolyab4.dat. The log still holds exactly three lines, with no stop line, and the last one is "0002 アプリの終了". LastLog's substring slicing is unchanged. Other test files, such as the road test and the life test, need the same renaming for receive, icons and alerts. It is probably worth grepping the rest of the suite for leftover flat names.